When Ctrl+C or a terminate request arrives while a library writes a grid in one long call (GDAL writing a grid, which makes its own files beside ours), the process dies mid-call. That leaves the library's side files behind, and we cannot remove them. The interruption should wait until the step can be told to stop and clean up. If it is still pending once the step ends, the process should end as before, with our beside-files removed.

Today on Windows the only console handler is remove_on_ending. It removes the files we made beside others and then returns FALSE, so the system's own handler ends the process at once. That is fine for our files, but a library step that makes files of its own gets cut off, and only the library knows how to remove those. I want a way to hold ends on both platforms. The POSIX side blocks the removing signals and checks sigpending. On Windows I add a second handler, note_end, while the hold is in place. It swallows only CTRL_C_EVENT and CTRL_BREAK_EVENT and records them in an interlocked flag. It returns FALSE for console close and log off, because the process ends there whatever a handler says, so the next handler still removes our files.

On release I take note_end off. If an end was noted, I call remove_on_ending myself and then ExitProcess with STATUS_CONTROL_C_EXIT, which matches what the system handler would give. plat_end_asked reads the flag so the caller can tell the library to stop. A test should check that Ctrl+C during a hold leaves the process running and makes plat_end_asked true. It should also check that release then exits with that code and removes the beside-files, and that release with nothing noted returns normally. Note that the flag is never reset after the first end is noted.